The ML/MAP and VB reporting code carry two near-identical copies of the same output. Both print the AUTO-SMOOTH-CLASS/AUTO-SMOOTH-CAT tables after the smoothing constants are resolved. Both also print per-attribute tables with one row per class and value of a discrete attribute. The copies already differ slightly, only in the class-smoothing column label, and any future format fix has to be made twice. I want each of these tables produced by one shared implementation. The log and output files must stay exactly as they are today for both ML/MAP and VB runs.

In the ML/MAP printing file, print_cat_values loops over discrete attributes. For each one it sets the matrix id, adds the same five columns (attribute ID, name, class k, value, and a caller-supplied value column), then prints rows with classes in the outer loop and values in display order in the inner loop. print_cat_hparams in the VB file does the same thing, differing only in the id format, the column label, and where each value comes from. print_ml_auto_smoothing and the VB print_auto_smoothing match except for the class column label: ML appends "[based on AutoClass]" and VB does not.

For the per-value tables I'll introduce print_value_table. It takes the id and column formats, the model, the discrete position, K, and a callback (k, code) returning the value, so each caller supplies only its indexing: l.cat in ML, st.cat_index into delta_cat in VB. A callback fits better than passing a flat vector because VB does not hand over a plain array with the same layout. The helper has to copy the attribute name before printing. attr_name reuses one buffer for unnamed attributes, which is why VB had name_of and ML kept a std::string. Once that copy lives in the helper, VB's name_of can go. Rows must keep the class-outer, display-order-inner ordering.

For auto-smoothing I'll move one print_auto_smoothing into the data printing module next to print_data_size, and choose the class label with is_vb(s). That keeps both existing texts. The CAT table label is already identical in both. I'll drop both old declarations and update MlEngine::start_class_count to include print_data.h and call the shared function. The VB caller of the old print_auto_smoothing probably needs its include checked too. Tests should pin byte-identical output for both modes: the two class-smoothing labels, the CAT table's presence only when n_discrete > 0, row order, and correct names for unnamed attributes.